Every caller that opens a file through LineReader builds its own error message from a raw errno. That includes the rule that a folder reads as "Could not read" and not "Could not open". Each caller also checks the reader's error code by hand after the loop. The wording should live in one place, so that every file read this way reports open and read failures the same way, naming the file's role and path.

Today LineReader::open returns 0 or an errno, and error() hands back the errno of a failed read. read_param_file turns these into Input errors, with special handling so a folder (EISDIR) says "Could not read the parameter file …". The grain converter has its own local input() helper and only ever says "Could not open the grain list …", so it treats a folder differently. I'll have open take a `what` describing the file's role and return a Status. It keeps "what path" in the reader so a later status() can report a failed read with the same naming. The errno-and-caller approach is what the code suggests now, but it is exactly what lets the wording drift apart.

The callers collapse to passing the Status through, and read_param_file can simply return lines.status(). The reader test needs updating. The pieces helper checks open and status for truth. The fifo/folder test should pin down the exact text: "Could not read the list DIR: <strerror(EISDIR)>." for a folder and "Could not open the list DIR/missing: <strerror(ENOENT)>." for a missing file. It builds the expected text with std::strerror, so it needs <cstring>.